Reading the channel map's current record currently needs the whole Program object, even though only the channel-map store is used. Callers such as bank download and priority setting are moving off Program, and this helper blocks that. It should depend only on the stores it actually reads.

Right now currentChannelRecord takes a Program& and uses it only to reach program.stores().channelMapSource.Recordset(). It then reads Frequency, Lockout and the other fields from that record set. Nothing else on Program is touched. BankDownload, SetPriority and the sequence player are being rewritten to hold narrow references (ScannerProfile, Devices, RunState, Stores, MainWindowModel) in place of Program. So this helper has to accept the stores directly, or those callers would need a Program again just to build a record. I'll change the parameter to Stores&, swap the include from app/Program.h to store/Stores.h, and change the header's forward declaration to Stores.

The body keeps reading the same fields from the same record set, and the documented behaviour of throwing RunError when the map has no record is meant to stay. Every caller needs updating, for example currentChannelRecord(m_stores) in BankDownload and the Stores& argument now passed into SetPriority. Any other caller probably still needs a look. A test can fill a Stores channel map and check that the fields come back with the same values as before, and that an empty map still throws.